A graph of a monitored item's history has no way to show where that item's alarm begins. Draw each kind's alarm line the same way the alarm check already decides: fans at or below the fan limit, voltages and temperatures at or above their Threshold2, frequencies with none.

Today IsAlarmValue decides whether a shown value is in alarm. With the fan rule it uses kFanAlarmRpm. Otherwise it compares against LeadingNumber(item.Threshold2) in single precision. Nothing tells a caller where that boundary lies or which side of it is the alarm side, so a graph cannot draw it. I'll add AlarmLineOf(array, item). It returns an optional AlarmLine with a value and a bBelow flag. HwFan gives kFanAlarmRpm with bBelow set. HwVolt and HwTemp give the Threshold2 number, first narrowed to float and then widened to double, so the line sits exactly where IsAlarmValue's float comparison flips. Everything else, frequencies included, gets nullopt. Reparsing Threshold2 in the graph code would risk a second rule drifting from the first, so the line belongs next to IsAlarmValue.

The header declares the struct next to IsAlarmValue. A test should pin each kind: fan at 600 and below, volt and temp at the parsed threshold and above, and HwFrq with no line. The float comparison needs tolerance because 1.6 goes through float.